After a successful patch, the editor updates its own copy of the file's membership bytes by working out each byte from the ticks. That repeats a choice the writer already makes and checks against the disk. If the two ever disagree, the editor's idea of what the file holds drifts from the file. A later "as in file" choice or a later patch would then act on stale bytes. I want a successful write to hand back the membership byte of every record as the file now holds it, so the caller can take that directly. A failed write should hand back nothing.

Right now WriteMemberships does everything in one body. It opens the file and checks the record count. It then checks the names and the membership bytes the caller expects, when the caller supplies them, and builds two things: a vector of the byte each record should hold, and a list of only the bytes that differ. After that it takes the backup if asked, stores and syncs the changes, and rereads the file to confirm the length and every membership byte. On success it returns an empty result, so the caller learns only the outcome. The editor then loops over its ticks and writes MemberByte(ticks[i]) into fileBytes_. That is why MemberByte is exported from the header at all.

So the byte a tick maps to is decided in two places: once inside the write and once in the editor. The write's wanted vector is exactly what the read-back has just compared against the disk, so it is the better source. I will return it in WriteResult as a new memberBytes field. It is filled only on the Written path by moving plan.wanted into it. The editor can then assign fileBytes_ from it. MemberByte can drop out of the header and move into the anonymous namespace, because nothing outside needs it any more. One alternative is to have the editor reread the file after patching. That costs a second pass the write has already done, and it opens a gap in which another writer could step in. Keeping MemberByte public and trusting callers keeps the duplication I want gone.

While I am in there I will split the body into two helpers. PlanChanges performs the single checking read and fills a Plan holding wanted and changes. ReadBack confirms the length and the bytes after the sync. A small Request struct bundles the record count, the isMember callback, the expected names and the expected bytes. It holds the callback by reference. That is fine because the Request is a temporary built in the call expression and lives until PlanChanges returns.

The helpers return a default WriteResult on success, and its outcome defaults to Written. So the caller tests for an outcome other than Written and passes any failure straight through. WriteFailure initialises the new third field explicitly, so failures carry an empty byte vector. The edge cases keep their present behaviour. A names or bytes span whose size differs from the record count still fails as RecordsChanged before anything is read. Empty spans still skip their check. Records whose byte already matches still produce no change, so untouched pages stay clean. A failed read still reports FileError with the OS reason.

Outside this file, the header gains the field and loses the MemberByte declaration. The editor's patch handler takes written.memberBytes instead of recomputing, and the result is no longer declared const there. Any other caller of MemberByte needs a look, because it will stop compiling. The fake view and the tests appear to be moving to a shared nations list at the same time. That change is separate, but it touches the same handler.

A test should pin down three things. After a Written outcome, memberBytes has one entry per record and each entry equals the byte at that record's membership offset on disk. Every failure outcome leaves the vector empty. A second patch from the same editor, with no reload in between, still passes the expected-bytes check, which shows that the returned bytes really do match the file.